The comparison result marks which rows changed, but there is no way to move from one change to the next or back. A change that spans several adjacent rows should count as one stop, at its first row. Stepping should also work from before the first row or past the last, and should report when no further change exists.

Confronta returns a Risultato whose Righe each carry a Cambiata flag. That flag only says whether a single row differs, so it has no notion of a change as a run of rows. If I stepped to every changed row, the cursor would stop on each row of a block. So a change begins at a changed row that is row 0 or follows an unchanged row. Next and previous both scan the rows for such a start and return -1 when they find none. I'm placing this next to Confronta, with the declarations in the header, rather than in the viewer. That way it can be tested with no GUI, and any caller can share it.

The bounds need care. "Next" starts at corrente + 1 but never below 0, so from -1 it finds the first change. "Previous" starts at min(corrente, size) - 1 and walks down to 0. Because it looks strictly before corrente, starting inside a run returns that run's own start, and starting on a run's first row skips to the run before it. An index past the end clamps to the last row. The data-driven test compares "a..f" against a version with rows 1, 2 and 4 changed. It pins positions -1, 0, 1, 2, 4 and 5 for both directions, including the -1 results at each end.